A search across a long document is slow. Every page goes through one engine process, one page after another. Each hit is also placed with all its boxes, even when the caller only wants to know how many times the word occurs. The search should be able to count occurrences on a page cheaply. It should also be able to split its pages among more than one reader of the same document, so that large documents are searched faster.

At present, EngineDocument can only search a page through find_on_page. That asks the engine for every occurrence together with its boxes, all through the one process, which is guarded by turn_. A count-only query needs a new request kind in the protocol, so I give the engine its own op and answer field for it rather than having the caller count the hits of a full find. EngineDocument's count_on_page sends that op with Turn::Wait. It gives nothing back when the call fails or the answer is not ok, the same way find_on_page does.

For parallel searching, the simplest option is a second EngineDocument that has its own process. ensure_running already contains the reopen logic, so I move it into open_again, which callers must invoke with the turn held, and another_reader reuses it. The twin copies bytes_ and password_ under the original's turn and gives back nothing if no document is open. It then marks itself as holding a document and reopens under its own turn, giving back nothing if it has no process or the reopen fails. Launching a process takes time, so this has to run off the window's thread. Tests should check that the count matches the number of hits from find_on_page, that another_reader gives nothing back before any document is opened, and that an injected find fault also makes counting fail.